CSV export always writes every poll in the log, even when the chart is held on a narrower view. Users want the CSV to contain only the polls within that held time range. They also want their marks carried into the rows, so the exported file matches what they are looking at.

Right now the conversion of a QDateTime into the log's scale lives as a file-local helper, logSeconds, in the measuring-points code. That scale is local wall-clock seconds from the base date. Next to it sits firstFrom, a binary search that finds the first point of a series at or after a given second. PollTable::take needs the same conversion to filter polls by [from, to], and that is where the duplication would start. I'd rather not copy these helpers into the poll table. I'm moving both onto MeasurementLog as secondsFromBase and firstPointFrom, because the log owns the base date and the series. The measuring-points code then calls the members, and its private SecondsPerDay constant goes away, since the log's code probably already has one.

The semantics have to stay exact. A time that is not in Qt::LocalTime gets converted to local time. Milliseconds truncate to whole seconds. firstPointFrom returns count() when no point qualifies, and it relies on ascending times. A test should check a UTC input against its local equivalent, a time before the base date (which gives negative seconds), and searches below, at, and beyond the ends of a series. It should also confirm that the measuring points come out the same as they did with the old helpers.